The benchmark's full-colour table (smooth render, gradient and Adam7 smooth PNGs, more than 256 colours) says these pictures are "read in one pass". That stops being true once the PNG reader reads such pictures twice to save memory, so the heading should say so. The per-file loop should also cover the gradient picture, so that each full-colour picture in the table is measured there as well.

The benchmark prints a table headed "Full-colour pictures without noise (4000 x 3000; more than 256 colours, read in one pass)". That described the old true-colour path, which kept a colour key for every pixel in a KeyPlane, two bytes a pixel (three with alpha), and numbered everything after the last row. The reader is moving to a path that holds only the runs of one colour in the bottom rows within a budget. It finds the first 256 colours from the bottom there and then reads the data again. The keyed path stays, now as readTrueColourKeyed, but only for the rare picture whose bottom rows hold too few colours in too many runs. The picture files and peers in the table stay as they are; only the wording moves from "read in one pass" to "read twice".

The later loop runs each file through a reading in this process, with `idle` passed into the call just before it. It already lists smooth-4000x3000.png and adam7-smooth-4000x3000.png but not gradient-4000x3000.png, although that file is in the full-colour table. I am adding it next to the other smooth pictures, so all three full-colour cases go through the loop. A gradient probably has long runs in each row, which is the kind of picture the new path is meant for. The benchmark's pictures probably all take the two-pass path. The checkered-bottom case that forces the keyed fallback is pinned down by the new reader test, not here.